Sorting the journal register currently reorders the records by copying their raw bytes around in place. That only works as long as the record type stays relocatable, and it takes casts and byte copies that are hard to read and easy to break when the record gains a member. I want the register sorted in a plain, type-correct way, with the same result as today: the same stable order for ascending and descending keys, equal keys keeping their original order, and nothing else about the list changing. That way the sorting keeps working whatever the record comes to hold.

Right now zoradPodlaKlucov builds an index vector, poradie, and stable-sorts it by the precomputed keys, ascending or descending. It then hands poradie to preusporiadaj. That function takes the list's storage as raw bytes and walks each cycle of the permutation, using a `std::memcpy` into one aligned temporary buffer. The only thing guarding it is a `static_assert` on `QTypeInfo<TZnalKevrotZaznam>::isRelocatable`. So correctness rests on a type trait of a record whose members may change. It also rests on treating non-trivial objects as bytes outside Qt's own container code. The extra `std::vector<bool>` and the cycle bookkeeping make it harder to check than it needs to be.

I would rather drop the in-place trick than rewrite it with per-cycle `std::move` and swaps. That would still be fiddly code for a small saving. Instead I'll reserve a new QList of the same size, append `std::move(zoznam[i])` for each index in poradie, and move-assign it back into zoznam. It costs one extra allocation and n moves, which is nothing next to the sort. Because poradie is a permutation of all indices, every record is moved from exactly once, and the moved-from shells are destroyed when zoznam is replaced. An empty list reserves nothing and loops nothing. Calling non-const `operator[]` on a shared QList should detach it first, so other copies of the list keep their contents. With the byte copies gone, the `<cstring>` include is no longer needed.

A test should check several cases. Ascending and descending sorts must give the expected order. Records with equal keys must keep their original relative order. Empty and single-element lists must come through unchanged. Each record's full contents must survive the move, not just its key. A copy of the list taken before sorting should still hold the old order afterwards.